The fuzz target that compares the block-wise line count against a byte-by-byte newline count only exercises the read path. Line counting can now map a file a window at a time, and that path needs the same fuzz coverage. Mapped and read counts must agree for any block size and starting offset.

Today the fuzzer takes two leading bytes to pick a block size and a start offset. It seeks the scratch file to that offset and calls count_stream_lines with the file and the block size only. It then checks the lines against a newline count of the remaining text and expects no read error. count_stream_lines now takes a third argument, a window size, where 0 means read. So the call has to change anyway, and that is the place to get mapping covered.

I don't want to take another input byte, because that would shift every existing corpus entry. Instead I use the top bit of start_byte: if it is set, the window equals the block size, otherwise it is 0. That splits inputs about evenly between the two paths. The start offset probably still needs a look, so that it isn't drawn from that bit as well. A window as small as the block also pushes small windows and starts that are not on a page boundary through the mapper. The header comment needs to say that the bytes also choose mapping. The mismatch message could also print the window.